The JSON row for a stored SMS message is built in two places. One is `sms list --json`. The other is each line of the SMS archive export. The two copies name the same fields in the same order, and they can drift apart, so the archive would stop matching the list output it claims to mirror. There should be one definition of a message row. The list output and the archive both use it, and neither one's output changes.

Today `ListMessages` builds each row itself. It writes the id, then the date only for the inbox, then number, text, sender, storage name and the decoded flag, converting each UTF-16 string through `JsonText`. `WriteArchive` repeats the same sequence with its own local `Utf8` helper. It puts "box" first, leaves out the date when `outbox` is set, and appends "index" and "pdu" at the end. The two copies only agree because someone kept them in step by hand. The archive comment that points back to `sms list --json` shows the coupling is intended.

I'll put a single `MessageRowJson(row, inbox)` in the archive module, since the archive already depends on `MessageRows`. The archive starts its object with "box" and then calls `update` with the row. Because it's an ordered_json, the key order stays box, id, date, and so on. After this, `JsonText` is just a wrapper around `app::ToUtf8`, so I'll drop it and call `ToUtf8` directly, including the `Send` outcome and the phonebook plan JSON. That also means the `Output.h` header no longer needs `string_view`.

A test should check that archive lines and `sms list --json` rows have identical key order and values, that outbox rows have no "date", and that "box", "index" and "pdu" still sit where they did.